When the help panel opens and its text takes the keyboard focus, a screen reader should announce it. Today the panel mutes every accessibility notification for as long as it is being built. That is far broader than the real trouble: events that assistive technologies are meant to receive, such as the panel's "Help" name, are dropped along with the one that confuses the reader. Only the notice that makes a screen reader believe the focus has already arrived should be kept from it, and everything else should get through.

Right now the `HelpPopover` constructor creates a `QuietWhileBuilt` at its start. It installs a no-op `QAccessible` update handler and restores the previous one when the constructor returns. So every event raised while the panel is built is discarded: the accessible name "Help", the layout and child creation, and the text. The comment says the name and text arrive before the panel shows, and that a reader which handles them late takes the focus as already given. The precise cause is probably narrower. When `HelpTextLabel` calls `setDocument`, the caret moves to the document's start. A reader told of that caret move treats the focus as already on the text, so when the view actually takes the focus it stays silent.

I'll silence only that one call, inside `HelpTextLabel`'s constructor. Muting a whole constructor hides events nobody meant to hide, and it would also hide anything else that happens to be reported during that time. With the guard moved, this file no longer needs the class or the `const` instance of it.

Separately, `exposeUnder` goes through the project's `installAccessibleFactory`, which kept its own list so it installs each factory only once. Qt already keeps a factory installed once, so I'll call `QAccessible::installFactory` directly, drop the wrapper, and drop the `Controls.h` include that probably only served it. Calling `exposeUnder` for many buttons must still leave one factory in place.

A test should check three things. The panel's name still reaches assistive technologies. Moving the focus into the help text produces a Focus event. Setting the document emits no caret event. It should also check that the previous update handler is back in place afterwards.